When memory runs out while a dialog container keeps its index of children by name, the index can fall out of step with the children actually linked. A rebuild that fails partway stays marked as usable, so later lookups report that no child of a given name exists when one does. Adding a child can also fail after the child is already linked. Name lookups should always reflect the real children.

The name index in DlgContainer (names_, with valid, exact and by_name) is a cache over the chain of children. ChildAppended pushes the new child into by_name when the index is valid. By then the child is already linked, so a bad_alloc there escapes from an operation that has otherwise succeeded, and the index lacks the child. Since the index is only a cache, I can catch bad_alloc, call ChildrenChanged to drop it, and let the next lookup rebuild it. The append itself then never fails because of the cache.

ChildrenNamed is worse. It sets names_.valid to true before rebuilding and then calls ChildAppended for each child. If an allocation fails halfway, the half-built index stays marked valid, and later finds wrongly answer "no such child". I set valid only after the loop completes. On failure I clear the index with ChildrenChanged and rethrow, because this caller asked for an answer and should get the error rather than a wrong result. The loop must insert into by_name directly instead of going through ChildAppended. Otherwise, with valid still false during the loop, ChildAppended would return at once and add no child to the index. A test should inject a bad_alloc in both paths. After a failed append, a lookup should still find the child. After a failed rebuild, the call should throw, and the next call should return the full index.